The star's gold texture, texture.jpg, is painted as a tileable pattern and catalogued as a repeating surface texture. The star actually lays the picture over itself whole, centred. The texture should be designed for that use, with a centred motif, and be previewed whole rather than tiled.

In the catalogue, texture.jpg sits beside the other textures with U::Surface, the use for geometry textures repeated in both directions. That is why paintStarMetal draws a guilloche built from whole cycles, so that the picture tiles seamlessly. The star's planar mapping covers the model with the picture once, though, so tileability buys nothing. A centred design with rings and a middle stone would be better, and the Surface preview, which shows the picture 2 x 2, misrepresents how it is used.

I could leave the entry as Surface and only repaint it, but then the preview would still tile a non-tileable picture and the seams would look like defects. So I'm adding a Mapped picture use, "laid over a model whole, never repeated". The preview switch shows a Mapped picture untiled under its plain name, and this entry switches to it. Any other switch over PictureUse probably needs a Mapped case too, and that still needs checking. A check should pin that texture.jpg is Mapped at 256 x 256 and previews as a single picture.